The benchmark leaves stray files behind. Checking a database's schema leaves "-wal" and "-shm" files next to the cached library and the reference database. The exit clean-up that should delete the per-run working copy and its sidecars reads a path string that may already be destroyed, so removal can misbehave or fail. Each run should finish with no leftover files.

There are two causes. `schemaOf` opens databases with `SQLITE_OPEN_READONLY`. When a database is in WAL mode, a read-only connection probably cannot remove the -wal and -shm files when it closes, so they pile up beside the cache and the library DB. Opening with `SQLITE_OPEN_READWRITE` and no create flag lets the last connection close cleanly and delete them. It still fails on a missing file rather than creating an empty one, so the schema comparison keeps its meaning. The `fs::exists(cache)` check runs first, so a missing cache never reaches it.

The second cause is in `workingCopy()`. It initializes a function-local static `std::string` through a lambda, and that lambda registers an exit handler which calls `workingCopy()` again to build the paths to remove. The handler is registered while the static is still being built. The static's destructor is registered only after that, so it runs first at exit, and the handler then reads a destroyed string. I could capture a copy of `work` in the handler, but the handler as written calls `workingCopy()`, so I'll make the static a leaked `new std::string` and return `*path`. The string then outlives every exit handler. A useful check is that after a full run neither the working copy nor any of its -wal or -shm files remain, and that the cache directory holds no sidecar files.